The shader GL test file carries clutter. The stage-state test builds and flushes its own one-triangle mesh by hand, even though the file already has a helper that draws a square with a given shader. The file also includes standard headers it no longer needs. I want this test to draw through the shared helper and the file to include only what it uses. The checks on blending, depth writes, textures and the lightmap stage must stay just as strict.

In StagesDrawWithTheirStateAndTheGameLookLight, the test sets up four stages, a lightmap texture and a fake clock. It then calls gTess.Begin, AddMesh with three indices and three vertices, and Flush inline. DrawSquare in the anonymous namespace does the same begin, add and flush sequence, but for a quad: AddMesh(6, 4, ...) with optional normals. Its signature also has a trailing bool, which probably has a default, since the call I want passes only the shader, x, y and a null normal pointer. Reusing it removes the duplicated vertex arrays and keeps every draw in the file going through one path. The algorithm, cmath and cstring includes appear unused here, so I drop them and keep tuple. I also remove the stray blank line before the namespace close.

The catch is that the recorded draw strings carry the count. The hand-made triangle produced "n3" for each stage, and that matches the 3 passed as AddMesh's first argument. The square passes 6, so each of the four stage draws should now read "n6". Nothing else in the expected string should change. That covers blend 1 with write 0 and tex 0 for the first stage, tex 13 for the next, tex 31 with the lightmap marker, and tex 21 twice, ending with the GL state after the flush.

The test should still pin the whole sequence, including the trailing GLState that shows blending and depth writes reset once their stage ends. A miscount would show up as a mismatch on the n field, which guards against the helper silently changing what gets submitted. The render-to-framebuffer part that follows keeps its current shape.